The tenant (client) window's ID-card reading, tenant photo, and client import actions do nothing useful today, because the window is never given anything to open for them. Staff registering tenants need these three intake actions to open their real dialogs.

This registration function registers each tenancy function window by number. Function 13 creates TfrmClient, but nothing supplies TfrmClient with what to open for its card, photo and import actions. TfrmClient probably exposes static opener hooks so that it does not depend directly on those dialogs. Until someone sets them, those buttons probably do nothing or fall back to a stub. I want the wiring here, next to the TfrmClient registration, because this is the place that already includes most of the tenancy forms and builds the windows. Having TfrmClient include the usfz, uPz and uClient_dr headers itself would couple the form to the dialogs, and that is probably what the hooks exist to avoid.

I set the three hooks with lambdas that call OpenIdCardDialog, TakeTenantPhoto and OpenClientImport, after including their headers. I still need to check that these entry points exist with those names in usfz.h, uPz.h and uClient_dr.h. The new intake test should pin down the end-to-end behaviour. With a card record and photo placed where login.ini points, clicking the window's buttons should open each dialog, and completing an intake should raise the tenant count in baseinfo (flag=2). It should also cover the case where the card has no photo.